When another program selects a mode through WM_PROFILE_SELECT, the agent changes the mode but keeps the old profile in memory. A lighting change made on the keyboard afterwards (effect, option or level) then writes that other mode's profile into the new mode's file and overwrites its contents. If a profile file could not be read, the same event replaces it with a blank profile. Lighting changes should only alter the current mode's own file, and an unreadable file should be left alone. WM_PROFILE_SELECT should also take the mode from its parameter's low byte.

Today OnDeviceEvent writes the new value straight into settings.Current.LightInfo and calls SaveCurrentProfile. That function saves Current under the name of settings.Profile. OnProfileSelect deliberately stores only the mode: it does no save, no profile load and shows no notice, and a test asserts this. So after it runs, Current can still hold the previous mode's profile. LoadProfile also gives no sign of failure. When a file exists but cannot be read, Current holds nothing of it, and the next save writes a blank profile over it.

I don't want to load the profile in OnProfileSelect, because that would break its documented contract. Instead I'll record which mode Current was last loaded from, with a -1 sentinel for "none or unreadable". When a lighting event arrives, I check that record and reload only if it doesn't match the current mode. The reload blanks Current, so the edit has to be applied after it. That is why the new save function takes a callback instead of the caller editing the light first. To support this, LoadProfile reports file.Readable(), and LoadCurrentProfile returns true only when the mode has a slot and the load succeeded. That check also covers the old early return for Profile >= MODE_COUNT. If the load fails, the change still lands in memory but nothing is saved. The reload also resets the system keyboard delay, which is acceptable because it comes from the mode now in effect.

For OnProfileSelect, I'll cast wParam to a byte before the range check. Tests should pin down several things. 0x103 should select mode 3, and 0x1FF should be refused. A lighting event after a profile select should keep the new mode's file contents apart from the light change. An unreadable file should not be overwritten.